A memory stream misbehaves when its position sits near the top of the 64-bit range. Seeking can overflow into a bogus position. A write at such a position can have its end wrap negative, which gets past the size limit and copies data before the buffer. Far seeks should be refused with a stream error and such writes with a write error, leaving the stream's contents, size and position untouched.

Today TMemoryStream::Write forms end = FPosition + Count and only then compares it with kMaxMemoryStream. Seek adds Offset to a base that is zero, FPosition or the data size, and rejects only a negative result. Both sums are signed overflow. A position just under INT64_MAX plus a small count wraps to a negative end, so the limit check passes, the resize is skipped and memcpy writes at FData.data() plus a huge offset. In Seek, a large positive offset on soCurrent or soEnd wraps negative, or worse. I want the checks to come before the arithmetic. Write should test Count > kMaxMemoryStream - FPosition. That cannot overflow because FPosition is non-negative, given Seek refuses negatives. Seek, when Offset is positive, should test base > INT64_MAX - Offset and throw EStreamError. Negative offsets can't overflow upward, and the existing before-start check covers them. Checking after the fact or widening the type isn't portable. The header for INT64_MAX has to be included.

The test should pin down several things. Seeking to INT64_MAX - 2 from the start is still allowed, because only writes are bounded. An 8-byte write there throws EWriteError and leaves Size at 3. Seeking INT64_MAX from soCurrent or soEnd throws and keeps the position at 10. Afterwards the original bytes are still intact.